The app cannot yet save the page on show as an image or PDF, print it, or produce a Sudoku worksheet. The file dialogs also forget where the user last was: every open or save starts in the same default place. When saving, a name typed without an ending always gets the default ending, even if the user picked PDF in the type list. I want printing with a preview, a worksheet request dialog, file dialogs that start in the last-used folder, and a typed name that gets the ending of the chosen file type.

The dialog layer builds a QFileDialog in dateiDialoge::bauen. It sets the file mode from the speichern flag and sets the default suffix to endung(art), the kind's ending. dateiWaehlen runs the dialog and returns the first selected file. Nothing sets a starting directory, so Qt chooses one. The suffix never changes, so a kind that offers both PNG and PDF turns "blatt" into a file with the kind's own ending even when PDF is the selected filter. For the new "Bild speichern" button, which writes PNG or PDF, that is a real bug.

For the suffix, I will listen to filterSelected on the dialog and pull the ending from the filter text with a regular expression anchored at the end, like "(*.pdf)". If the filter has no such pattern, for example a filter with several patterns or none, I fall back to endung(art). This way the dialog does not need a second table of endings. The lambda captures the raw dialog pointer. The dialog is its own context object, so the connection dies with it. One thing needs a look: qtFilter has to leave exactly one "(*.ext)" at the end of each filter string, even though HideNameFilterDetails hides it in the dialog.

For the folder memory, I will ask a small ordner module for the start folder before exec and tell it about the chosen file afterwards, keyed by speichern. That keeps open and save folders separate, and the QSettings handling stays out of this file. An empty start means the folder is left to Qt, so the first run behaves as it does today. A cancelled dialog records nothing.

Printing needs to go through the TQtDialoge interface so tests can replace it. drucken takes a title, an orientation and a painting callback on QPagedPaintDevice, because papier::malen already paints to that device type. It sets up a high-resolution QPrinter on A4 with zero margins and full page, because the painting applies its own 15 mm margins. It then shows a QPrintPreviewDialog whose paintRequested signal calls the callback. The dialog gets an object name so UI tests can find it. The return value is whether the preview was accepted. The worksheet request goes the same way: arbeitsblatt runs TArbeitsblattDialog and returns its wunsch, or nullopt on cancel. The interface header and the test double both need the two new methods.

Tests should check three things. Choosing the PDF filter and typing a bare name yields ".pdf", and switching back yields ".png". A second dialog starts where the first one ended, with open and save tracked separately. A cancelled worksheet dialog returns nothing, and an accepted one returns the values that were set.